In our own folder chooser, typing a path into the path field and pressing Return only moves the dialog to that folder; the user still has to click Choose to finish. That is an extra step people don't expect: in most folder pickers, Return on a typed path picks that folder and closes the dialog. Return in the path field should choose the typed folder directly. A path that does not exist must still be refused with the note under the field, leaving the dialog open. The window test should cover choosing by Return.

Today the test's `goTo` helper types a path into `directoryPathField` and presses Return, which the dialog treats as navigation. `choose` builds on it by clicking `directoryChooseButton` afterwards. The OnlyHidden row and the missing-folder step in `refusedThenUp` both go through `choose`. So the suite encodes the two-step flow I want to remove. Once Return commits the choice, any helper that presses Return just to move somewhere would close the dialog and break the scenarios that go on interacting afterwards. `refusedThenUp` has to reach Projects/Sub and then press Up.

On the QML side, the path field's Return handler should check the folder and accept it, much as the Choose button does. For a missing path it should still show `directoryPathError` and keep the field up. In the test, I'm renaming the Return helper to `typeAndReturn`, because it now means "a folder is chosen". Moving without choosing needs a route that doesn't press Return. Clicking through the list by double clicks is possible but longer and tied to the list layout. Instead I'll read the dialog's `browser` property and invoke its `go(QString)` method directly. I still need to confirm that the dialog exposes `browser` and that `go` is invokable from C++, and add them if they aren't.

The OnlyHidden row should pin down that Return alone closes the dialog and that the returned folder is the typed one, with no Choose click. For that I'm adding `isOpen`. It looks up `directoryDialog` with `findChild` and tolerates a null result, since the dialog may be gone after closing. The row waits with QTRY_VERIFY until `isOpen` is false. The missing-folder step keeps its existing check that the error and the field are shown, which proves Return doesn't choose a nonexistent path. The cancel and click-based rows stay as they are.